Creating the output directory fails whenever the temp directory it is made in has the setgid bit. mkdir then gives the new directory the setgid bit and the parent's group, and the check that it was made by this run treats the unexpected mode as someone else's directory. Such a parent should be accepted, but files the run writes should not quietly take the parent's group. Separately, a path too long for the kernel should be refused with "File name too long", not with whatever error the walk over its components happens to hit first.

Today open_made opens the new entry with O_NOFOLLOW and O_DIRECTORY, fstats it, and accepts it only if it belongs to the effective uid, its mode bits under 07777 equal kMode with the current umask applied, it has at most two links, and it is empty. In a setgid parent the kernel adds S_ISGID to a directory made by mkdir, so the mode comparison fails and the run stops with kNotMadeByThisRun, although it did make the directory. The fix is to also fstat the parent, take its S_ISGID bit as the part the directory inherits, and expect exactly that bit on top of the masked kMode. When the bit is inherited I also require the directory's gid to match the parent's. A directory with the bit and some other group was not made this way.

Accepting the bit is only half of it. Leaving S_ISGID on the directory would make every file and subdirectory the run creates take the parent's group, which is not what the run intends. Once the emptiness check passes, I clear the bit with fchmod on the descriptor I already hold, keeping the 0777 permission bits as they were. Working on the descriptor and not the name means I change the directory I checked. The directory keeps the parent's group, since I do not chown it. Nothing has been made inside it yet, so clearing the bit straight away covers everything that follows.

In create_output_dir_in the Resolver walks components and probably reports its own error for an over-long path, such as an open failure partway along. I want the kernel's answer, so a path whose size is at or above PATH_MAX fails at once with ENAMETOOLONG. The >= follows from PATH_MAX counting the terminating NUL. Tests should cover a setgid parent: creation succeeds, the directory's gid is the parent's, it ends up without S_ISGID, and a file made inside gets the process's group. They should also check that a parent-group mismatch is still refused, and that a path of exactly PATH_MAX characters gives create_failed with ENAMETOOLONG.